The drawing document is only a shell. Its resize handler records the new width and height and does nothing else. It holds no scene, has no back buffer, cannot render, ignores mouse input, and has no notion of keyboard focus. So a tree of draw nodes cannot be shown or interacted with through it.

The document should own a root node and paint it into a back buffer that tracks the window size. It should repaint only the areas that changed, route mouse events with press capture, hover and leave tracking, and support a focused node and a default focus. It should release everything it holds when destroyed.

Right now `ytDrawUI` is a placeholder. The constructor creates a tick and the destructor detaches it. `Resize` stores `width_` and `height_`. The message handlers are stubs, and `OnTimer` just returns `kCallbackRemove`. There is nowhere to attach a node tree and no pixels to draw into. Mouse coordinates never reach a node. I need to turn it into a real scene host: a refcounted root, a `ytBitmap` back buffer, an accumulated invalid rectangle, a per-frame draw list, per-button capture, a hovered set, and focus references.

Resizing should clamp negative sizes to zero and rebuild the back buffer. It should re-clip the root to the client rectangle and invalidate the whole client area. Hosts probably call it repeatedly with the same size, so I return early when nothing differs: same dimensions, a buffer of matching width, and either no root or a root already clipped to the client rect. Setting a root adds a reference, tells the node which document owns it, clips it, releases the previous root and invalidates everything. `Invalidate` treats an all-minus-one rectangle as "the whole client". Anything else is clipped to the client rect and united into `invalid_`.

For rendering I could repaint the union of all damage. But two small changes at opposite corners would then redraw nearly the whole window. Instead I first walk the tree so that transforms propagate: a node whose parent moved gets `kDirtyTransform`, and each node clears its frame bounds and updates. Then I collect the draw list and gather rectangles. For a node with content, bounds or move flags, or inside a subtree whose bounds changed, I take both its old drawn bounds and its new frame bounds, so stale pixels get cleared. I add the pending invalid area and any caller-requested rect, clip everything to the client, and drop empty ones. Then I merge pairs that overlap, or whose union costs at most 256 pixels more than the two areas combined. If more than eight remain, I collapse them to their union. Each rect is cleared to zero and every draw entry whose clip and frame bounds touch it is drawn. After that every node is told the frame is done, and the rect list is kept as `lastDirty_` for inspection.

On the mouse side, a left press goes through the tree and captures the hit node. Drag and hover go to the left capture, then the middle capture, and only otherwise do a hover pass that collects the hovered nodes. After that pass, nodes no longer hovered get `MouseLeave`, and references are swapped. Captured nodes get local coordinates through `FromWindow`. A right press ends any left capture with a synthesized up event, then offers the hit node to `OnContextMenu`, which defaults to not handled. I hold a `ytRef` on the root and on the captured node during dispatch, because a handler may replace the root or drop the capture. Setting focus to null falls back to the default focus.

This relies on node methods such as `MarkDirty`, `ClearFrameBounds`, `CollectDrawList`, `drawnBounds`, `FrameDone`, `DispatchMouse`, `Deliver` and `SetRootOf`. It also needs `FillRect` from the bitmap ops header and the new members declared in the header. All of these still need a look to confirm they exist with these signatures. The destructor must release captures, hovered nodes, both focus references and the root so refcounts balance.

Tests should pin down several things. Resizing to the same size is a no-op, and negative sizes clamp. A single node change repaints only its old and new bounds. Far-apart changes stay separate, and more than eight collapse to their union. The sentinel rect invalidates everything. Drags keep reaching the pressed node after the pointer leaves it, and a right press cancels that capture. Leaving a node triggers `MouseLeave` exactly once. Destroying the document leaves the object count balanced.